The Find window builds its search data from the material and synonym tables every time it is first used in a session. On large databases that costs noticeable time and memory before the first keystroke is answered. The search data should instead be taken up from a file made beside the tables, and give exactly the same hits, counts and texts as data built from the tables. A file that is stale, truncated, damaged or belongs to another database must never be trusted. Find then falls back to the tables without errors, and the next start makes the file again.

Today `FindIndex::build` reads both tables and folds every name, synonym and number into memory. The folding runs through `foldForFind`, which does compatibility decomposition, strips marks, spells a few letters, maps hyphens and case-folds. Names, CAS, FEMA and CE texts sit in per-id vectors such as `m_names` and `m_cas`. Nothing survives between runs, so each session pays the full build on first use. The benchmark says as much: it times "search data built on first use".

The cause is that the data are derived only at run time. The fix is to have the store write a search data file beside the tables and let `FindIndex` read it in place through a new `open`. The alternative the code invites is to serialise the built vectors and load them back. That still copies everything into memory and does not solve the memory side. Reading in place means `name`, `cas`, `fema`, `ce` and `synonym` have to branch on whether a file is held. The folding also has to be identical on the writing side and the searching side, so `foldUtf8` should call a shared byte-level fold in the store rather than keep its own ASCII shortcut and spellings table. I keep `build` as the fallback path.

Validation comes in two layers. When the file is opened, it must be checked against the tables it claims to describe and against its own header and length. That check catches truncation, a flipped header byte, a file made from an older state of the same tables, an index file renamed into place, and another database's file. Damage deep in the body cannot be found cheaply at open. It is found block by block as blocks are read. When that happens the index lets the file go (`fileDamaged`), clears itself, and does not take the file up again until `clear()`. The start-up check `store::indexesComplete` should count a file that fails the open checks as missing, so the next start rebuilds it. A file with only a damaged body will pass that check, so the test must not expect it to.

For the tests, first I compare, on the scrolling test database, an index opened from the file against one built from the tables. I describe each query's total plus every hit's id, group, field, name, CAS and synonym text. I run a spread of queries at limits 20 and 5000: single letters, short runs, blanks, hyphens, numbers typed with and without hyphens, a non-ASCII letter, and misses. I also check that `readsFile` still holds afterwards, so no query wrongly flagged the file as damaged.

Second comes a data-driven test over the kinds of damage. It copies the database and restores access and modification times to the nanosecond with `utimensat`, because the copy would otherwise make the index files no longer name their tables. For the stale case I change one synonym in a copy, write the file there, and bring it back. For body damage I flip a bit in every 4096-byte block past the header, relying on the header being smaller than one block here.

Each case starts the app, damages the file while it runs, and searches "meth". It checks four things: that `readsFile` is false, that every query agrees with a freshly built index at limit 300, that the first name listed is the first hit of that index for "meth", and that no message was shown. For all cases except body damage, a restart must remake the file and read it.